When a cursor scans a table in index order, the records it reaches are often scattered across the data file. Read-ahead only helps when the following entries point at consecutive slots, so each record is fetched with its own read and its own change check. We want scans in index order to fetch the upcoming records in batches. Seeks and single steps should still read only the record they land on.

Today ReadRecord asks the order for a ReadAheadRun when the record is not cached, and passes that run to ReadSlot. For TIndexOrder the run counts only entries with consecutive record numbers. With an index whose neighbouring keys lie far apart in the file, the run is 1, and every step pays for a separate read and change check. I want to remember whether the record was missing, read it as before, and then, only while the cursor is scanning, ask the order for the record numbers it reaches next (ScanAhead) and hand them to the data file's Preload. The records on the current leaf are cheap to collect, and the read just taken has already done the change check, so reading them is cheap as well.

Preload is capped at ReadAheadLimit and skips slots already cached. It merges consecutive ones into one request and stops if the table has changed. Natural order returns nothing, since its run already covers slot order. Preloaded records count in the readAhead_ statistics, and ReadSlot still reads the record the cursor lands on. Index Move with ±1 should go through Step. The cursor also needs the lastStep_ tracking so that scanning_ is set only for continued steps. A test should check that full forward and backward walks in index order read most of the records in few batches, and that a seek followed by one step reads no extra records.